A widget's action sheet gives every text in its rows (commands, programs, script paths, addresses) the full command allowance. A widget with many long actions therefore lays out many times more text than a widget with one action, and the sheet can become slow and huge. The rows should share one allowance between them. Once that allowance is used up, each later text should still show a short head and tail, with the whole text one step away.

Today each row summary is built by calling whatRunsPieces with the default commandRoom (32000 cells, 800 lines). The total layout therefore grows with the number of actions, and nothing bounds it. I want a small per-sheet budget: a SheetRoom that starts at commandRoom, hands out what is left through next(), and is reduced by spend() after each shown text. spend() subtracts each piece's text size from the cells and one line for each piece that ends a line, and clamps both at zero. next() never returns less than fewRoom (480 cells, 12 lines). That way a late row is never emptied; it still shows a head and tail around the note of what was cut.

I choose a budget that runs down over the rows rather than a smaller fixed room per row. A fixed room would cut a lone long command for no reason, and it would still scale with the number of rows. rowSummary and the launch summary need to take the room and the sheet's CharacterDrawing. The drawing-less whatRunsPieces should draw as the command face on a sheet of its own, and the header comment should say so. Tests should check three things: a spent room still yields fewRoom, spending clamps at zero, and later rows of a many-action sheet come out cut while the first row does not.